When the program hands its clipboard text to a keeper process so that the text outlives the run, the keeper can end up taking the clipboard away from another program. If the toolkit still believes it owns the clipboard but missed another client taking it, the run hands over anyway, and the keeper takes whatever window owns it. A window id left by a client that has exited may also be reused by an unrelated client. The keeper should take the clipboard only from this run's window or an earlier keeper's, never from another program's.

Right now `KeepAfterExit` reads the CLIPBOARD owner and goes ahead when `MadeBy` says our connection made that window, or when `clipboard->ownsClipboard()` is true. The second branch covers a take the server refused for an old timestamp, where an earlier keeper still holds the clipboard. But it also covers the case where the toolkit never noticed another client take the clipboard. The keeper is then started with that foreign window as OWNER. In `Serve`, under a server grab, it takes the clipboard if `SelectionOwner` still equals `expected`. Nothing checks who that window belongs to, so we take the clipboard back from the user's other program. Window ids are also reused, so a bare id match says little once the original client is gone.

What I need is a way to recognise "one of ours" that covers windows from other connections. `MadeBy` only works for the current connection's resource base, and an earlier keeper is a separate process with its own base. I'll set a property on the window: a fixed atom, `_VORLIX_CLIPBOARD_KEEPER`, with a short STRING value. `Mark` sets it, and `Marked` reads it with a zero-length `xcb_get_property`, checking only that the reply's type is not NONE. If there is no reply, the window is gone, and that counts as unmarked. `XCB_NONE` is unmarked up front. I prefer this to trusting the toolkit's ownership flag, which is exactly what misleads us now, and to guessing from WM_CLASS or similar, which an input-only helper window doesn't carry.

The keeper marks its own window right after creating it, so a later run can hand over from it. The run marks its own owner window only when `MadeBy` says it is ours and no clipboard manager runs, just before starting the keeper. `Mark` ends with a round trip (`xcb_get_input_focus`) so the property is on the server before the child process can look for it. Otherwise the keeper could check before our request is processed and refuse a legitimate handover.

The run's gate becomes: go ahead if the window is ours, or if the toolkit thinks it owns the clipboard and the current owner is marked. So a foreign owner is left alone even when the toolkit missed the take. A clipboard with no owner is also left alone, for example when a client took it and then exited, because `Marked(XCB_NONE)` is false. The keeper repeats the check under the grab, combining `SelectionOwner == expected` with `Marked(expected)`. This keeps the check and the take atomic with respect to other clients, and it also protects against a reused id whose new owner lacks the mark. The grab is on our connection, so the property query inside it still gets answered.

The header text also has to change. OWNER no longer takes 0 for none: it is always our window or an earlier keeper's, and it must bear the mark. The `Serve` and `KeepAfterExit` descriptions should say that a window of another client keeps the clipboard even when the toolkit missed the take. The `--keep-clipboard` option stays as it is.

Tests should cover these cases. A normal run hands over, and the keeper owns the clipboard afterwards. A second run whose take was refused hands over from the first keeper, and the new keeper takes it. Another client that takes the clipboard, with the toolkit still believing it owns it, keeps the clipboard and no keeper takes it. An unmarked window at the expected id is not taken. A clipboard with no owner stays without one. With a clipboard manager running, no keeper is started.